Stepping a sprite forward by a huge frame count goes wrong: a count near the top of the 32-bit range makes the frame position overflow and wrap instead of stopping. Forwarding past the end should leave the sprite on its last frame, showing that frame's image, however large the count.

A sprite on a four-frame set starting at frame 2 and forwarded by INT32_MAX should land on frame 4. Ordinary forwarding already stops at the ends, as the existing frame-operation test expects. My guess is that ForwardFrames adds the count to the current frame in 32-bit arithmetic before it checks against the last frame. With a count this large, the sum of 2 and INT32_MAX overflows and goes negative. The clamp then works on a wrong value, or the overflow is undefined outright. This needs checking in the sprite code.

I will do the addition in 64 bits and hold the result to the last frame before storing it. This matches how the animation program now clamps kAniPosMoveBy. Walking the frames one at a time would stop correctly, but it would loop about two billion times, so I rule it out. The backward direction probably has the same flaw with INT32_MIN and needs a look. The test should check both GetFrame() and the frame number of GetImage(), so the current image follows the clamped frame.